The audio system still tracks a playback speed factor that nothing ever sets from a tempo. setBpm has a branch that resets that factor and respeeds the voice group, and playAllStems applies it to every stem. Stems should always play at their native tempo, with the BPM kept only as a record. The test should stop depending on a speed it can no longer reach.

Right now setBpm compares audio.speedFactor against 1 within 0.01. If it is close, setBpm logs "BPM set to … (no playback speed change needed)". If not, it resets the factor to 1, logs "Set BPM to … (native tempo, speed factor: 1)" and calls setRelativePlaySpeed on the voice group. playAllStems also pushes speedFactor onto each voice. The only way to reach the second branch is to poke speedFactor by hand, which is what SetBpmRecordsTheTempoAndKeepsNativeSpeed does: it sets 2.0 and expects stream time to advance 200 frames per 100 rendered. I am dropping speedFactor from audioInit and playAllStems, and having setBpm just record the BPM and always log the no-change line. Keeping the field and guarding it harder would only preserve a dead knob.

The test changes as well. After playAllStems, a setBpm(128.5) call must print the no-change message. Then rendering 100 frames must leave the group's stream time at exactly 100/44100. That pins down that changing the tempo mid-play never alters the pace. Since loadStem moves out of the audio system, the test also needs the stem loaders header for addStem's helpers. I should probably check whether anything else still references speedFactor.